A test child process that gets killed can leave the embedded database engine's shared lock folder stuck, so every later process using that folder hangs. Each child should get its own lock folder. Once a child ends, everything it printed should be available to the test that started it.

Today ProcessoFilho copies the parent's whole environment into the child, so the child's embedded engine shares the parent's lock folder. The engine keeps mutexes in shared memory, and they are not robust: if mata() SIGKILLs a child while it holds one, every later process on that folder waits forever. Killing more gently would not cover children that crash. Changing the parent's lock folder would not help either, since the parent opens the database only after the child is gone. So I give each child a QTemporaryDir member as its own lock folder. I drop any inherited FIREBIRD_LOCK from the environment and set it to that path, and I throw if the folder is not valid.

Second, saida() only holds what espera() happened to read. That is why the comment now promises all the output once the child has ended. I add a private drena() and call it wherever morto_ becomes true: in mata(), in mataApos() and in terminou(). It polls and reads the pipe until EOF. The poll timeout is 1000 ms, so if a process the child started still holds the write end, drena() stops after a second instead of blocking. Tests should check that a killed child does not make the next database opener hang, and that saida() holds output the child printed just before it exited.